The time strip under the player's waveform always draws its five times as one centred line in a fixed 25-pixel band. In a narrow pane, or with a language whose labels are long, the line runs past both edges and the readings are lost. The strip should wrap onto as many rows as the width needs, with the waveform above giving up the height. Rows should not jump while the position runs. An item that still does not fit should be cut with "…". Right-to-left layouts should mirror the items.

Right now the control reserves a constant kStripHeight below the waveform area. GeometryIsCurrent, RecreateSurface, RedrawTimeStrip's partial update and paintEvent all work from that constant. The painter draws stripText_ into a single rectangle with Qt::AlignHCenter and Qt::TextSingleLine. Nothing measures that text against width_, so a control narrower than the joined times just crops them at both sides. The height can't grow either, because areaHeight_ is always the widget height minus the same 25 pixels.

I want the strip's height to be state, stripHeight_, computed from an arrangement of the individual items rather than from the joined string. The header is getting a TimeStripText include, and I'll lean on its ArrangeTimeStrip, TimeStripItems and TimeStripRowWidth. They decide how many items go in a row, the gap between them and the font to use. ArrangeStrip sets arrangement_ and derives stripHeight_ as 5 pixels of top margin, plus rows times the font's lineSpacing, plus 4 below. That result never drops under kStripHeight, so a one-row strip keeps today's size. The obvious alternative is word-wrapping stripText_ with QPainter. I'm not doing that, because lines would break inside a time, and the height would depend on the current digits.

Stable rows matter. If I arranged the live values, the rows could change as the position ticks from 9:59 to 10:00, and each change would blank the surface. So ArrangeStrip measures with every time set to max(totalSeconds_, 0), which is the widest each field can get. That makes SetTotalSeconds a real function. It re-arranges, and if the height changes it calls RecreateSurface, which blanks the surface, so callers have to set the total before drawing. A recording long enough to have wider times is the case that triggers this. RedrawTimeStrip also re-arranges, because new language labels may wrap differently. When the height changes there, it recreates the surface and repaints the whole widget. The owner then compares WaveHeight before and after and schedules a redraw. That owner side is in the player pane, which also starts laying its buttons out again on a language change.

Drawing moves to per-item rectangles from StripItemRects. The same method is public, so tests can inspect layout without reading pixels. Each row is centred using TimeStripRowWidth, and x is clamped at 0. An item's width is capped at width_ - x and never goes negative. In a right-to-left layout the rectangle is mirrored to width_ - x - w. paintEvent elides with Qt::ElideRight only when the text is wider than its rectangle, and draws with TextDontClip so descenders and edges survive. stripItems_ is rebuilt in RedrawTimeStrip alongside stripText_, so StripText keeps working for existing callers. The constructor and resizeEvent both call ArrangeStrip, in the constructor before RecreateSurface. That way a new width sets the strip height before the geometry check compares areaHeight_.

One edge case is resizeEvent. The widget's height is whatever the parent gave it, so when the strip grows the waveform area shrinks. The tests therefore can't assume the area is height minus 25. A helper should resize twice: once to learn StripHeight at the new width, then again to area plus StripHeight. Another is a width of zero. The arrangement still has to give at least one row and sensible perRow, but that is decided in ArrangeTimeStrip and still needs a look there.

Tests should pin a few things. The wide control keeps a one-row strip of kStripHeight. A narrow one gets a taller strip, and its item rectangles sit inside the widget, don't overlap and cover every item. Rectangles mirror under Qt::RightToLeft. The strip height doesn't move as the play position runs. A total of 100 hours or more can add height and blank the surface. The existing resize and mark-band tests keep passing at the surface size of the new area.